When a new device entry is added, a product id below 0x1000 is written zero-padded (for example 0x0012), but the duplicate check looks for the unpadded form. As a result, an already-known device is not recognised and gets added again. Entries should be written in the same form they are looked up in, so each device appears only once.

Right now MakeEntry formats the pid twice, in two different ways. The duplicate check against a_szKnown searches for "<pid>0x%x</pid>". The entry itself is written into a_pentry->szPid with "<pid>0x%04x</pid>". For any pid of four or more hex digits the two strings match. For a smaller pid, the stored text gets leading zeros that the lookup never searches for. If a_szKnown is built from entries this function produced, which seems likely, those devices pass the check and get duplicated. I plan to format the pid once, in the lookup form, and copy that same buffer into the entry. That makes it impossible for the two forms to drift apart again.

I am choosing the unpadded form rather than padding the lookup because the lookup is matched against existing known text. Other sources of that text probably use the unpadded form too, but that still needs a look. Existing stored data written with padding would stop matching, so I need to check whether any of it is persisted. The copy relies on a_pentry->szPid being at least kPidSize, so I should confirm its size. A test should take a pid below 0x1000, build an entry, feed its szPid back in as a_szKnown, and expect false.